When a search starts from a root position whose table entry was left, deeper, by an earlier search in the game, and that stored move repeats or the stored score is a mate, the engine plays the stored move without ever searching it. The restart to depth 2 is supposed to re-check exactly that move, so the root should be searched afresh and its result stored.

IterativeDeepening probes the transposition table at the root. A book slot only supplies a move. Any other slot seeds the aspiration window and SearchResult from the stored score and move. If PeekRepetition says the stored move repeats, or alpha0 is above MateThreshold, IterationDepth drops to 2 so the move gets checked again. The problem is that the slot stays in place at its original depth. Storing at the root probably refuses to overwrite a deeper entry, so this search's root results never land. The move played is then the stale stored move, which is exactly the repeating move or the mate this restart is meant to verify.

My fix is narrow. In just those two restart cases, and only when SlotDepth of the slot is greater than IterationDepth, I clear the slot in place so the search rebuilds the root entry itself. That means the probe has to return a non-const TtSlot pointer. I prefer this over loosening the replacement policy in general, because deeper entries should still win everywhere else. Ordinary slots, book slots and shallow slots keep their current handling, and SearchResult has already been filled from the slot before I clear it. A test should take a position whose root slot is deep and holds a repeating move, or a mate score, and check that the move returned comes from the new search and that the root entry holds the new result.